Name boxes cut text short when it holds emoji or other characters outside the Basic Multilingual Plane: each such character uses up two places of the limit. Users can then type only half as many emoji as the database field holds. The limit should count real characters, consistently across every catalogue name entry, including the new-shop name in the copy-shop dialog.

Right now `NewNameEdit` is capped with `QLineEdit::setMaxLength(catalogue::kNameLength)`. Qt counts that limit in UTF-16 code units, so an emoji stored as a surrogate pair takes two slots. The categories test shows the effect: ten emoji followed by sixty x's is saved with only thirty x's. The field itself counts characters, so the box is stricter than the storage it feeds. The same pattern appears in the categories, items and shops pages, so I want one shared helper in `ui`, `limitCharacters`, that every page and this dialog call in place of `setMaxLength`. A separate handler in each widget would drift apart.

The helper has to count code points. When a paste goes over the limit, it should trim at a code-point boundary so no half surrogate is left behind. The test should pin down that the ten-emoji string keeps forty x's, and that fifty emoji stay in the box unchanged and save with no extra message.